Printing a very large output to the console, such as a value with a million digits, is slow and uses far more memory than it should. Every incoming output line is copied several times before it reaches the document, and each copy is as large as the whole text. Output should go into the console with as few full copies as possible. The rows, the wrapping and the continuation marks must stay exactly as they are today.

At present InsertOutput takes a const QString&. WithLineFeeds copies it, and split makes a QStringList of separate QString lines. For each line, JoinRows builds a new QString of that line's rows, and this is then appended onto joined. A huge output is therefore held about four times over. I want each line read in place as a QStringView and its rows written once, straight into joined. So RowsOf and RowLengths take QStringView, and JoinRows becomes AppendRows, which appends to a QString the caller owns and has reserved. RewrapLine also calls it, so there I reserve line size plus row count myself, the same reservation JoinRows made. I could keep JoinRows and just pass views, but that still makes one temporary per line and then copies it again, which is the cost I am trying to remove.

In the header, InsertOutput takes its QString by value, and AppendOutput moves the converted text in. Line-feed fixing is then done in place, and a text with no CR is left alone. That way a text that is still shared is not copied for nothing. After joining, I clear the text before the document copies joined. Edge cases are an empty last line after chop, a text with no LF at all, and consecutive LFs, which give empty lines. RowsOf of an empty view returns an empty vector, but each line still gets its ParagraphSeparator and a false entry in continues. A test should check that CR LF, a lone CR and a trailing LF give the same blocks and continuation marks as before, both before the widget is shown and at a set width.